The core event and key-handling code is hard to read because its names are cryptic. The one event class the program posts, a callback taking text and two ints, is named after its argument signature. The vrk key functions have abbreviations such as vpks, epkt, ipkt, ivkt, ss and vss. Separately, the session layer reads the launcher version from a global in core, so core carries launcher-flag state it does not use. I want descriptive names, and the session code should be given the launcher version instead of reaching into core for it. Behaviour should stay the same.

Today the core test file includes core/launcher_flags.h and has two LauncherFlags tests. The first runs a table of argument lists through parse_launcher_args and checks the global launcher_version buffer, including truncation of a 300-character version to 256. The second checks the level-two debug log line for each argument. The main-loop tests post events through vesk_event_c1_i1_i2, whose name only encodes "char, int, int". The session code fills session_identity.launcher_version straight from that same core global.

The event class rename is mechanical. It covers the header declaration, the constructor, destructor and fire in the event queue, notify_defer_to_main_loop, and every test that posts one. I'll pick a name that says what the class is, a callback carrying text. I won't try to generalise it into a template, because the header itself says it is the only event class the program posts. The vrk abbreviations get the same treatment, renaming each function after what it does, such as verifying a signature, importing or exporting key text, and signing text. The keytool and openssl tests that call them need updating too.

For the launcher version, I'll give session_identity_from_config and session_create_main_window a const char * parameter and pass the value down. The session layer then no longer includes core/launcher_flags.h. A caller could pass null, so I'll turn null into an empty string rather than assign it to the identity directly. Whoever creates the main window has to supply the version now. That call site, and wherever parsing of -l, -L and -n ends up living, still needs a look so the value is parsed and forwarded as before.

With launcher flags no longer part of what this core test file covers, the include and both LauncherFlags tests come out of it. The table cases, the 256-character cap and the exact debug log text are worth keeping, though. They should follow the parsing code to wherever it lands rather than be dropped quietly, and I need to check that they do.

For tests, the main-loop cases should keep pinning that a posted event runs between "process" and "write" within one tick. They should also pin that a deferred event stays pending until its delay has passed, while one posted from another thread with no delay fires on the next run_due_events. The vrk tests should still show that a changed name breaks the root signature and that signatures round-trip with openssl under the new names. The session side should be checked for a null launcher version ending up as an empty string.